The headless engine runs the frame loop with pacing that does nothing, so a run without a window never raises the composing thread's priority. The program does raise it. Headless runs should pace the thread the same way, so their timing behaviour matches real runs.

Today the headless engine's parts hold a local TNoPacing. It is a TRunPacing whose RequestTimerResolution just returns true, and whose ReleaseTimerResolution and SetRaisedPriority are empty. Because of that, whatever the frame loop asks of pacing during a headless run has no effect. The composing thread keeps its normal priority there, while in the program it runs raised. That gap means a headless run doesn't exercise the same thread behaviour as the real thing. It would be better to use the pacing the program uses, TThreadPacing, than to keep a separate stub.

So I am dropping TNoPacing and making TParts::Pacing a TThreadPacing. I still need to check that TThreadPacing can be built with no arguments and that its header is reachable from this file. I also need to confirm it restores priority and releases the timer resolution when a run ends, so that repeated headless runs in one process leave no raised state behind. TNoWait stays as it is, since a headless run still shouldn't sleep. A test should confirm that a headless run requests raised priority during the run and drops it afterward.